When the host is told to stop (SIGTERM) while a client has stopped reading a long reply, the shutdown can hang on that client. The host's close waits for the reply in progress, and a client that takes in nothing never lets that reply finish. The host should treat such a client like any other silent one: after the configured client timeout with no sign from it, drop it and finish stopping. A service manager then sees a bounded stop instead of a stuck process. A process-level test should cover this case.

The process tests already check that a signal ends the host within its bound when plenty of work is queued. They do not cover a client whose receive side has filled up. The liveness watch pings a quiet client and drops it when the limit runs out. From the option and header wording, it probably stopped watching once the connection's end began. But the host's close at shutdown waits for a reply under way, and only the watch can tell that the reply is stuck. So I am letting the watch keep running while the host's close is on its way, and I am updating the comments on the option and the watch to say so. Other ways of bounding the close, such as a separate timer on it, would duplicate what the watch already tracks. The watch also already counts acknowledged progress on a long reply as a sign of the client.

For the test, the fixture's start() only passes the port, the ip file and the recordings directory. I am giving it an optional list of extra arguments, appended after those, so this test can run with "--client-timeout" "2". Existing callers keep the default and are unaffected.

The scenario needs a reply far larger than both sockets can buffer. I write a bucket_list.txt of 8000 lines, each about a thousand characters, into the recordings directory. I shrink the client's receive buffer to 4096 before connecting, by opening the socket first. I need to check that Client's connect reuses that opened socket and does not reopen it. After sending the list request, the client reads nothing. I poll FIONREAD until the queued count is positive and has stayed the same for 300ms. That means the sender is stalled and no acknowledgements advance, so the host has no sign of the client. Only then do I send SIGTERM; firing earlier would test a moving reply rather than a stuck one.

The test pins three things. The process exits with status 0. It exits in under 8s, which is the two-second timeout and its eighth plus a generous margin for a loaded machine. The log shows, in order, "ending 1 connection(s)", "removed client\n" and "cobot_host stopped". This proves the stuck client was actually dropped on the way out, not just abandoned by the exit.